A few lines in the command-line option code run well past the width the rest of the project keeps to. They are hard to read and stand out in review and in the formatter's output. Bring them within the usual width without changing any behaviour: the same getopt option string and the same refusal messages.

In shortOptionString, one line does all the work. It starts from ":" and, for every kOptionTable entry with a shortName, appends the name without its leading character plus ":" when the entry has a valueName. Because it writes kOptionTable[k] three times, the line runs long. Breaking the expression somewhere in the middle would still leave it cluttered. So I bind the entry to a const OptionEntry reference inside a braced loop body, which shortens the line and makes the condition easier to read. In notTaken, the refusal for an unknown short option ("unknown option '-x'; see zendrils --help") only needs the return moved onto its own line under the condition.

Nothing about the logic changes: same loop bounds, same conditions, same strings. The usage-text loop and a few test lines elsewhere get the same kind of wrapping. The existing option tests should keep passing, though one of them is reworked rather than left untouched. What matters is that the help text, the short-option string and every refusal message stay byte-for-byte the same.